Numbers in the Bulgarian text are grouped inconsistently. The duration and quantity code always inserts a no-break space every three digits, so 1200 comes out as "1 200", while textbooks keep four digits together. Other texts group numbers their own way. Every quantity should read the same, with four-digit numbers written whole.

This header declares GroupedDigits, which puts a no-break space before every group of three digits from the right, whatever the length. TwoFigures uses it for exponents from 1 to 6, so 1200 becomes "1 200". The callers use it too, sometimes wrapping an already formatted integer, so the grouping depends on which path a number takes. I want a single rule: numbers below five digits stand whole, and longer ones are grouped by three. The sensible place for that rule is the shared number-text module (number_text.h), where QuantityOfDigits lives next to the counted-noun helpers. Keeping a second grouping function here would let the two rules drift apart. So I drop GroupedDigits from this header, have TwoFigures call QuantityOfDigits, and update the comment to give "1200" as an example.

Callers of GroupedDigits have to move to the shared functions. The remaining users and their includes still need a look. Tests should pin down that TwoFigures gives "1200" for 1200 and "42 000" for 42 000, that the "× 10⁷" form is unchanged, and that small decimals such as "0,0072" are unchanged.